The launcher passes module options from the jar manifest (Add-Opens, Add-Exports, Enable-Native-Access) to whichever runtime it finds. A registered Java 8 runtime refuses these options, so the launch fails. The options should depend on the version of the chosen runtime, as the java command of that runtime would handle them.

At present the registry search returns only the home folder of the chosen runtime. In chooseRuntimeHome the CandidatePick has the chosen candidate's version, but that version is dropped, so the launcher cannot tell which Java it is about to start. I want searchRegistry and chooseRuntimeHome to take an optional JavaVersion out-parameter, default nullptr, and fill it from pick.chosen->version when a runtime is picked. With the default, existing callers need no edits. The other option is to return a struct, but that changes every call site that only needs the path. searchCurrentDistributions gets the same parameter and passes it on.

Edge cases: when nothing is picked, the out-parameter stays untouched. A runtime from "JRE Path", a private runtime or a browsed-for runtime leaves the version at 0.0.0.0, which means unknown, and all options are kept for it. Launcher stores the manifest and runtimeVersion. Tests should pin down that options are dropped for 1.8, kept for an unknown version, and that the option count matches vmOptions.